Our C++ SWF writer still uses a "T" prefix on its type names (the record structs, the rectangle and colour classes, the bits engine), which looks odd and is inconsistent with the rest of the code. I want that prefix dropped everywhere. Dropping it exposes a problem: some classes would then share names with free helper functions that build rectangles, colours and matrices, so those helpers need distinct, clear names. Nothing about the output may change. Every SWF byte written must stay the same, and the existing tests must keep passing once they use the new names.

The header declares plain record structs: TSWFRectRec, TSWFRGBRec, TSWFMatrixRec and TSWFColorTransformRec. Beside them sit free builder functions. SWFRGB has two overloads, one taking R, G, B and one taking a 0x00BBGGRR colour. SWFRGBA packs red in the low byte and alpha in the high byte. SWFRect scales by 20 when Twips is set and orders min/max. SWFMatrix fills a matrix record. The classes TSWFRect, TSWFRGB and TSWFRGBA, and TBitsEngine, all carry the same prefix.

For the records, dropping the T is enough, because the Rec suffix already keeps them apart from the classes. The free functions are the real issue. Once the class becomes SWFRGBA, an unqualified SWFRGBA(R, G, B, a_) inside SWFRGBA::GetRGBA resolves to the injected class name, not the packing helper. The same happens with SWFRGB(Color) inside SWFRGB::SetRGB. At best that fails to compile; at worst it quietly means something else. I could keep the T on the classes alone or tuck the helpers into a namespace, but both leave the naming half done. Giving the helpers a Make prefix (MakeSWFRGB, MakeSWFRGBA, MakeSWFRect, MakeSWFMatrix) reads as a factory and removes the clash in every scope.

The rename reaches the helper implementations, the class implementation file and its callers, the bits engine, and the tests. Anywhere else that calls the old helpers or names the old types still needs a look. Behaviour must stay identical. The bits engine test that writes the rectangle {0, 7380, 0, 9900} should still produce the same bytes. Tests should also pin down the byte order of MakeSWFRGB from a packed colour, the packing of MakeSWFRGBA, and the twips factor and min/max ordering of MakeSWFRect.